The glider and motor logbook entry dialogs have their own keyboard handling. It covers per-field key filters, Enter moving to the next field, checks that run when a field is left, error reporting, confirm and cancel buttons, and closing checks that keep the dialog open. Other entry dialogs in the application need the same behaviour, so it should live in one shared place and not inside the flight dialog alone. The flight dialogs must keep working as they do now: the same key rules, the same leave checks, the refresh timer starting on first show and stopping on close, and the same date recheck on OK.

FlightEntryDialog derives from QDialog and does its keyboard work itself. setKeys stores a Keys value per widget in keys_ and installs the dialog as event filter. eventFilter turns Return and Enter into focusNextChild. It drops printable characters that key_allowed rejects for the field's kind. On FocusOut it calls leaveField, except when the reason is ActiveWindowFocusReason or PopupFocusReason, because a message box or a popup has taken the focus and the field has not really been left. leaveField has an inLeave_ guard against re-entry and runs fieldLeft inside guarded, which reports DbError and std::exception through report_error. done() runs requiredFilled, checkDate(Edit1) and closingRefusal before it accepts, then stops Timer1. showEvent starts Timer1 on the first show. None of this depends on flights, and other dialogs need all of it, so I am moving it into an EntryDialog base under core/kit, with the key rules in a separate entry_keys unit.

I am not making the flight dialog a thin wrapper or leaving it as a sibling. FlightEntryDialog becomes a subclass that implements hooks. firstShow() starts Timer1. closing(int) stops it. closingChecks() returns requiredFilled() && checkDate(Edit1). checkField(QWidget*) calls fieldLeft and returns true, because the flight dialogs' field checks send the focus where it belongs themselves. closingRefusal stays a virtual that the base consults after closingChecks. Keys becomes an alias for EntryKeys, so existing uses such as Keys::Date keep compiling. The two reads of keys_ in addFormRow now go through entry_keys(edit). The caption and object names then come from the base, and I need to check they still match "Potvrdiť"/"Nepotvrdiť" and Button2/Button3.

The header must also change. leaveField, done, eventFilter, showEvent and the refocus, message, question and guarded helpers disappear from FlightEntryDialog. guarded is still used by the Timer1 connection, so it has to be available from the base. The subclasses (glider and motor) probably call leaveField, refocus, message or question, and tests call leaveField directly, so those names have to exist on EntryDialog with the same behaviour. The QFocusEvent and QKeyEvent includes are no longer needed here. <tuple> is needed for std::tie.

There are edge cases to preserve. The focus-out exemption for ActiveWindowFocusReason and PopupFocusReason must stay, or every message box would trigger a leave check and then another one. The re-entry guard must stay too. Keys that type nothing, such as arrows, Delete, Esc and shortcuts, must keep passing the filter. Fields marked None accept no characters, which is what the combos and the read-only last percent field rely on. The base adds ChooseOnly and DateOnly kinds, but the flight dialogs do not use them. Enter must never press a button, so the confirm buttons stay non-default.

One difference needs a look. The old done() only stopped the timer after a close that was not refused. The hook has to be called only once the close really happens, or Timer1 stops while the dialog stays open. Also, checkField returns true, so a false return presumably means the base refocuses the field. That is fine here because fieldLeft handles its own focus.

Tests should pin down the following. Typing "1a2." into a Digits field gives "12". Enter moves to the next field and runs the leave check for both fields. Disabled fields are skipped, and Enter on the last field lands on the confirm button without closing the dialog. firstShow runs once. A DbError thrown in a check is reported and does not escape. A failing closingChecks or a non-empty closingRefusal keeps the dialog open, and closing receives the result. On the flight side, the existing logbook tests should still pass unchanged.